The first broad searches after startup still stall, because only the hit and row lists are prepared in the background. Each large index's evaluation buffer is still mapped on the first keystroke. The buffers should be prepared ahead too. A search arriving while a buffer is still being made should wait for that work rather than redo it.

Today searchMemoryJobs turns the entry counts into background jobs. Each job makes one list and keeps it for later searches: a hit list for each of the largest indexes, plus the shown and next row lists shared by all. That covers the lists, but the buffer each large index's evaluation writes into is still mapped lazily. So the first keystroke on a big index still pays a mapping cost, and I'd expect it to be similar to the fifth of a second a list costs at ten million entries. The fix is to give each of the largest indexes a buffer job as well, kept the same way the lists are. If a search needs a buffer whose job is still running, it should wait for that job instead of mapping a second copy that would be thrown away.

Lists that are too small to pool still get a job that does nothing. I'm not doing that for buffers: small indexes simply get no buffer job, so the job count no longer tracks list count alone. The header comment needs to say this, and callers that count jobs need checking. Tests should check that large counts yield a buffer job, small counts don't, and a concurrent search waits for the buffer and uses it once it is kept. dropKeptSearchMemory probably has to release the kept buffers too.